Two test files describe a parsed command line in their own ways. The test that feeds one line to both the writer and the checker has one pair of describers, and the checker's option test has another. They disagree on word order, on how help and version look, and on whether the standard stream is marked. When the shared option rules change, each text has to be fixed separately. I want one description of a request, used by both tests. The writer should also keep the file it was given when `--help` or `--version` is asked for, as the checker already does.

Right now the companion test turns each line into text with `what_the_writer_makes` and `what_the_checker_makes`. Each builds argv with `argv_of`, calls its parser, and writes its own string: file, size, fill, period, char, checkpoints, json, progress through `progress_word`, plot, then force or all. Both stop early with a bare "help" or "version". They add "(standard output)" or "(standard input)" when the file is "-". The checker's option test has a separate `describe(CheckRequest)` with another order. It puts fill, period, char, checkpoints and size in that order, then all, cached, json, plot, help and version, and it prints "(none)" when there is no path. So there are three texts for one idea.

I'll move a single describer into a shared test support header. The checker's option test will include it instead of keeping its own, and this file will include it too. It will stop pulling in the fills header directly. This test then needs only one generic helper, `made_of`. It takes the program name, a pointer to the parse function, and the words. It parses into a default-built `Request`, returns "error: " plus the message on failure, and otherwise returns `describe(request)`. Overloading `describe` on the two request types lets the template pick the right one. I prefer this to keeping two hand-written functions, because two copies of the rendering is exactly what drifted.

The shared form follows the checker's old one. Fill, period, char and checkpoints come first, then size, then json, plot and the progress wish. Force or all follow in the expectations, so every expected string here has to be rewritten in that order. For example "file=f fill=zero checkpoints=on size=5000000000" for the writer and "file=f fill=char char=65 size=1048576" for the checker. Help and version are no longer special cases. They show up as words after the file, as in "file=(none) help" and "file=a help". The standard-stream note goes away, so "-" now reads "file=- fill=zero checkpoints=on size=1" for the writer and "file=- size=1" for the checker. The "--size free" case with "-" still checks the writer's complaint about standard output. The plain "-" case no longer checks that `to_standard_output` or `reads_standard_input` is set, and I should see whether another test covers that.

One thing has to change in the writer's parser. `parse_write_options` sets `request.path` only after it returns early for help or version. So on "--help a b …" the writer would have no path, while the checker shows "file=a". I'll move the assignment from `common.path` above the early return. Then both programs report the same file for the same line, and a help line with no file shows "(none)" for both, provided the shared describer guards against a null path as the old checker one did.

Edge cases to keep: "--quiet --progress" and "--progress --quiet" still show whichever came last. "--size free" shows "size=free" for the writer and an error for the checker. "--force" is an unknown option to the checker, and "--all" is unknown to the writer. The `--` case still gives "file=-f". The error strings do not change, because only the success path goes through `describe`.

The test should pin down that each line means the same to both programs in one shared vocabulary. That includes help and version keeping the positional path. The checker's option test should keep passing unchanged against the shared describer, which confirms the texts really are one.